The command-line streaming server cannot make use of hardware video encoding. It should detect whether a hardware encoder is usable, and honour the user's setting for it. That answer should already be known when the first encoder starts, so playback start-up isn't slowed. The playback session also needs access to the user's settings so it can decide which encoder to use.

Right now main registers the defaults from the bundled plist plus any command-line overrides, sets up logging, loads the movie, and then calls KSTPlaybackSession::initWithMovie with just the movie, the error out-parameter and the listen address. So the session has no way to read user settings, and nothing checks for a hardware encoder. Finding out whether hardware encoding works probably means opening a device or trying a test encode, which can take a while. If that check ran inside the session when the first encoder starts, streaming would be delayed.

So I start a shared probe as soon as the defaults are fully registered, overrides included. It runs off the main thread and follows the setting, so if the user turns hardware encoding off, or changes the setting later, the probe behaves accordingly. Calling it before logger setup means any early log output may go out before the stderr sink is added; that needs a look. I also pass &defaults into initWithMovie, which means changing that signature and its other callers. A test should check that the session reads the setting and waits for, or falls back on, the probe's answer if it isn't ready yet.